User-supplied names such as project titles, the document's file name, group names, load case names and support names are put straight into the report's cover tables and into other report and widget text. A very long name can stretch a table, push other fields off the page, or make a label or button unusable. The report should show a shortened but recognisable version of any such name. The full text should stay stored unchanged. The report and the other places where these names appear should then behave the same way.

Right now `titleRows` takes each pair of title lines, HTML-escapes them, and fills them into the row template. When no titles are present, the document's leaf name goes in as "Project name". `groupCoverInformation` and `loadCaseCoverInformation` likewise escape and insert `group->name()` and `loadCase->name()`. Loadcase, Combination and Swaycase all go through the same heading row. None of these paths limits length, so whatever the user typed reaches the rich-text table in full.

I want one shared shortening helper in a new `TextExcerpt.h`, called as `excerpt(text)`. It is applied before `toHtmlEscaped()`, so the cut happens on the plain text. That way the cut can never split an entity like `&amp;` and leave broken markup. Clipping inside each template or after escaping would be fragile for exactly that reason. Elsewhere there is already `iQt::clippedForToolTip`. Rather than adding a second report-specific variant, I'll make the new helper take an optional kind, `TextExcerpt::toolTip`, so tooltip callers can move onto it too. That keeps a single policy for how long text gets shortened.

Other places need the same treatment: the page header name and the plate headers, support overlays, member section and material names, picker cells, name buttons, factor list labels and report load case buttons. In `makeLoadCaseButton` the object name should stay the full `loadCase->name()`, because it probably serves as an identifier and not as display text. Edge cases are empty titles, which should still be skipped by the existing emptiness check on the raw text, and names containing `&` or `<`, which must come out escaped after shortening. A test should show three things. A short name passes through unchanged. A long name is shortened the same way in every cover row. A long name with markup characters is escaped correctly after the cut.